There is no way today to choose how samples are interpolated. It is always linear, with no sharper or smoother option, and MOD files cannot be played with the sound of a real Amiga and its LED filter. Users want to switch these with brom_set_interpolation and brom_set_amiga, and read them back. A change should be heard from the next block, with or without render threads. The API should also expose a few more things: the song message, which sample and note an instrument key plays, and how many notes sound on in the background.

Two small fixes are wanted too. Skip and end markers in the order table should not be reported as pattern numbers. Pattern cells should show the note as written.

Right now skipBlocks turns on engine->skipping, runs mixNextOfflineBlock in a loop, and then turns the flag off. The parallel renderer's advanceEngine does the same thing, and it also sets and clears engine->plan. That side-state is getting awkward now that the renderer has to pass the interpolation through to renderPlannedRun. So I'll pass the mode directly: skipBlocks calls mixNextOfflineBlock(engine, BlockMode::SKIP). Nothing can then forget to reset a flag, and the one call tells you what kind of block it makes.

The interpolation setting belongs in engine->controls, like gain and stereo separation. brom_set_interpolation checks that the mode lies between BROM_INTERP_NEAREST and BROM_INTERP_SINC and maps it through a small table to the internal Interpolation enum. It then calls controlsChanged, so the change takes effect at a block boundary and not in the middle of a block. I keep the public enum separate from the internal one so internal reordering can't change the ABI. brom_interpolation_mode therefore maps back with a switch, and anything unknown reads as LINEAR, the documented default. A null module returns 0.

The Amiga model works the same way, with one extra rule: any model other than OFF is refused unless the song's format is FORMAT_MOD. OFF is always accepted, so a caller can reset it without checking the format. brom_amiga_model casts the internal AmigaModel straight to int. That only works while AmigaModel is declared as OFF, A500, A1200 in the same order as the public values, so I'll confirm its declaration matches.

The read-only additions each need care at the edges. brom_background_notes follows brom_channel_level: it reads the taken BlockInfo when there is one, otherwise the live state through backgroundNotesOf(state, -1), where -1 probably means all channels. The parallel noteInfo therefore has to fill in backgroundNotes (and ledFilter) as well. brom_message returns "" both when the module is null and when the song has no message. brom_instrument_note bounds the instrument with brom_instrument_count, which already returns 0 for a null module or a song without instruments, so one check covers all three cases. It rejects notes outside 0..NOTE_COUNT-1, writes the played note only when the pointer is given, and returns -1 when the keyboard entry has no usable sample. brom_order_pattern currently returns the raw orderTable entry, so ORDER_SKIP and ORDER_END look like pattern numbers to callers; those two should return -1. Pattern cells should report shownNote when it is set and fall back to note, still mapping NOTE_KEY_OFF to 97.

Other code has to change along with this. mixSlot has to pass the plan and mixInterpolation(controls) to renderPlannedRun. makeBlock should reset plan->frameCount and free the plan through releaseMixPlan. The header needs the new enums and the documentation.

The test should confirm that linear and sinc output differ. It should also show that switching to sinc partway through a render leaves everything up to the end of the second 884-frame block identical to linear, and everything after it identical to sinc, with one render thread and with three. For Amiga mode: it is refused on an XM and the model stays OFF. On a one-note MOD, E00 and E01 produce identical output when the mode is off but different output under A500. A500 must sound different from A1200, and A1200 different from OFF.